The QR locator reports symbols that are not there when the picture has a textured ground, such as a checkerboard or a striped pattern. Such grounds show dark-light runs like a finder's almost everywhere, and a row across them alternates like a timing pattern, so the existing checks on timing and format information can pass by chance. The locator should reject these candidates, ideally before paying for a full grid fit. Real symbols, including blurred or steeply angled ones whose timing rows cannot be counted, must still be found.

Today `BestGrid` collects candidate dimensions from the two `DimensionFromTiming` reads and from the finder spacing. It drops those that are not a valid version or are too far from the estimate, and then gates each one on `QuickTiming` before calling `FitGrid`. After `SampleThrough`, the only acceptance test is `timing` and `format`. A checker or stripe ground produces triples that look like finders, and its rows alternate, so both the quick timing look and `grid.timing` can be satisfied. What no textured ground reproduces is a finder sitting in its light frame: the light ring inside the finder and the light separator around it.

I therefore add two finder-based checks. The cheap one, `QuickFinders`, maps the three 8×8 corner blocks (finder plus separator) through `Parallelogram` using the dimension derived from the finder spacing. It samples each module centre with `Bilinear`, thresholds against the mean of all samples, and returns the fraction that agree with the expected dark or light value. If any sample falls outside the image, it returns 0. `BestGrid` rejects the triple below 0.8 before any grid is fitted, because a fit costs far more than this look. The expected pattern comes from `FixedModule`, which lives in another file's anonymous namespace for drawing test symbols. I move it into `locate` so both files share one definition, and the drawing code calls `locate::FixedModule`. Its declaration, and `QuickFinders`', probably have to go into the locate header.

The second check runs after sampling. `SampleThrough` scores every fixed module (finders, separators, timing row and column, the dark module) against `grid.modules` and stores the fraction in a new `fixed` field on `QrGrid`, which the header must gain. I pass no alignment positions, which keeps the score to patterns whose places follow from the dimension alone. The count of fixed modules can never be zero, since the finders are always in range. `BestGrid` then requires `fixed` of at least 0.85 alongside the old timing and format condition.

While I am there, I reorder the dimension selection. Timing-derived dimensions are kept only if they pass the version and nearness test. The spacing dimension is added when a timing-derived dimension was kept, or otherwise when `QuickTiming` reaches 0.7. Blurred symbols still get a grid, while finder prints with no timing between them still cost none. Tests should pin down that checkerboard and striped images yield no symbol, that clean, blurred and angled symbols are still located, that a print of three finder shapes alone is rejected, and that drawn test symbols render unchanged.